Tests switch the start's stopping point and the unreadable-marks behaviour by writing straight into program globals, and must remember to clear them by hand. The program's own interface carries a "for tests" switch. A test that leaves early leaves the switch thrown for later tests. Tests should go through test-side switches that put themselves back.

Today this test assigns `ARBEITSKOPIE::HALTEPUNKT` to `laufmarkeEntfernen`, or to nullptr when `imWeg` holds. It clears it again by hand right after `MDIForm_Load`, and it needs the arbeitskopie header only for that. If the load throws, or the test leaves before that reset, the hook stays set for every later start. The shell laboratory and the Arbeitskopie wait test do the same. Marks are refused through `DatabaseMark::RefuseReading`, which sets a plain bool, yet the Save reads the target's mark on its own thread.

I move these switches behind a test-support header. The program keeps neutral hooks: `DatabaseMark::SetReadable` takes a function pointer held in an atomic. Tests use an RAII guard for the start's stopping point and a plain function for unreadable marks. Here the guard has to exist only when `!imWeg`, so I hold it in a `std::optional` and emplace it conditionally. I reset it at the same point the assignment of nullptr stands now, so the assertions that follow run exactly as before. The implementation of the guard still needs a look, to confirm it restores the hook in its destructor. The test should still pin the single box, its prompt, and the unchanged bytes of a foreign copy.